Mod files let through several mistakes that they ought to refuse.

- A key written twice gets only the TOML reader's raw wording. It should name the key as it was written.
- In ["Other bytes"], a mistyped key beside now, such as wsa for was, silently switches off the check against the file's old bytes.
- An offset or a label value ending in a line break passes as if the break were absent.
- format = 1.0 is taken as 1.

Each of these should be reported with its place in the file. A section of other bytes written in any capitals should keep working, with its was check holding.

Today the patterns that check whole strings (offsets of other bytes, raw byte values, hexadecimal codes, numbers) are written as "^…$". In QRegularExpression, "$" also matches just before a final newline, so a quoted key such as "0x05\n" passes as an offset. A value "0x05\n" likewise passes the raw-byte and code patterns. The fix I want is QRegularExpression::anchoredPattern, which anchors to the true start and end. That is better than adding flags to each "$", because it reads the same everywhere. I am using it in every such pattern, in the mod reader, the merge, the field codecs, the catalogue placeholders and the number validator, not only the one the tests hit.

The format check reads entry.value<int64_t>(), which converts a float 1.0 into 1. value_exact<int64_t>() refuses anything that is not a whole number, so the existing message "format is a whole number: 1" then fires.

For other bytes, the reader looks up only "now" and "was" in the inline table. Any other key is ignored, so a typo leaves was unset and the check is quietly dropped. I will walk the pair's keys and report each one that is neither was nor now, then skip that entry rather than half-read it.

For a key given twice, the TOML reader's description contains "cannot redefine existing". I plan to recognise that text and take the key from the source line it points at: the part before "=", or the name inside brackets for a table header. A generic sentence is the fallback when nothing can be read. Matching on the reader's wording is fragile, but if that wording changes the reader's own description is still given after "not TOML:".

Tests should pin each refusal with its exact place:
- a key given twice, at line 6 column 21;
- wsa, at 5:24, naming both 0x10 and wsa;
- the offset with a line break, at 5:1, as an offset not written in hexadecimal;
- format = 1.0, at 2:10.

The value with a line break only needs to show that it is no label of its list. I also want a test that a section named "OTHER BYTES" reads with was kept as one zero byte and raises no problem, because tables are matched in any capitals. The new key walk must not disturb that.